When a stop signal arrives during the save's last close, xlsexport currently prints the normal "wrote" report and then the stop line. That gives two lines for one outcome. The stop there should produce only the stop line, which already says the target was written, with exit status 0 still applying.

The sweep in FaultSweep's AStopHeldInTheSaveEndsWithTheStatusOfWhatHolds puts a held stop at several fault points. For the lastClose case it currently expects testsupport::Wrote(target, 100) followed by "xlsexport: stopped by a signal; <target> was already written", with status 0 and the flag true. The comment explains this as the stop being held "once the report was out". So today the success report is printed before the held stop is acted on. That is redundant, because the stop line already says the file holds.

I'd rather not add a special case that suppresses one line. The better fix is probably in the save path: check for a pending stop before emitting the Wrote report, so a stop held at the last close reports only through its own line. That production change still needs a look. The other cases should stay as they are: rename:1 with 130, rename:1:after and fsync:2 with 3 plus the unsynced text, and renameat2:1 with 5 and the mixed-set message. The test should pin down that lastClose keeps status 0 and the true flag, and prints exactly the one stop line with no Wrote output.